The image folder listing is written twice: once in ListImageFolder, which returns all entries at once, and once inside TImageFolderLister::List, which sends entries out in batches. Both walk the folder, skip directories and unlisted extensions, fill in path, name, size and modification time, and read the extra image details. Because the two copies can drift apart, a fix to one path may silently miss the other. I want a single definition of "which files are listed and what each entry holds", shared by both, with the cancellation behaviour and batching kept exactly as they are today.

Today ListImageFolder builds a QDirIterator over readable files with no dot entries. It checks the cancel flag at the top of each pass, which may be null, and breaks if it is set. It skips directories and names that IsListedImage rejects, and fills a TImageFileEntry with absoluteFilePath, fileName, size and lastModified. It then calls ReadImageFileDetails and pushes the entry into a vector. The batched lister in TImageFolderLister::List repeats the same loop body. The only differences are that its cancel test sits in the while condition through a shared pointer, and that it appends to a batch and calls send once the batch reaches batchSize. That duplication is the whole problem.

I will move the walk into a file-local template, ForEachListedImage, that takes the folder, the already normalized extensions, a nullable atomic pointer and a callable that receives each finished entry. A template callable rather than std::function keeps it zero-cost. I fold the cancel check into the loop condition as "has next and not (cancelled and set)". This is equivalent to the old break, because the flag is tested before each step in both forms. The lister passes cancel.get(), so the null tolerance costs it nothing. Extensions are normalized by each caller: ListImageFolder calls NormalizedExtensions, and the lister already passes its own exts. I keep the helper in an anonymous namespace so no new symbol is exposed.

The lister keeps its own batching and the final send after the walk, so a partial batch still goes out. A cancelled walk still leaves the entries gathered so far. Tests should check that both entry points return the same set of entries for one folder, including subfolders and non-image files being skipped. They should also check that a preset cancel flag yields nothing, and that batches still split at batchSize.